Resolving a file inside a folder keeps one open descriptor for every folder on the way down, so a deep path can fail once the process runs short of descriptors, even though a short path to the same file works. Reading should cost a small, fixed number of descriptors whatever the depth. Two smaller gaps need fixing too. A path with a trailing slash such as "a/f/" should fail with ENOTDIR when f is a file, including when it is reached through a link. An empty path should fail with ENOENT.

Today OpenByWalk duplicates baseFd and pushes it onto a Descriptors stack. It opens and pushes each folder as it goes down, and it handles ".." by popping the top one while more than one remains. That keeps ".." from climbing above the base folder, but the number of open descriptors grows with the depth of the path. A walk through 200 nested folders needs about 200 descriptors at once. Append splits the path on slashes and probably drops the trailing empty part, so "a/f/" is treated like "a/f". It still needs a look what an empty path currently yields.

I want to hold only the folder being looked in, in a single-owner Descriptor. To go up on "..", I open ".." from that folder with O_PATH | O_DIRECTORY. I check that the result is really the folder the walk came from by comparing its device and inode with a trail of FolderId values recorded on the way down. If it differs, a folder was moved meanwhile and I return EAGAIN. Keeping the old stack would hold the descriptor problem in place. Re-walking from the base on every ".." would cost work and open its own window for a folder to move. The trail costs only memory, not descriptors. A guard that the trail holds more than one entry still makes ".." stop at the base. For a trailing slash, Append pushes a "." component, so whatever precedes it must be a folder, and that also works after a link's target has been spliced in. An empty path returns ENOENT up front.

The tests should cover "a/f/" and "a/same/" giving ENOTDIR, and "" giving ENOENT. They should also build 200 nested folders, lower RLIMIT_NOFILE to eight above the lowest free descriptor, and read the file through a path with "/../d/f" at the deep end. The test must restore the limit before asserting, and both parameter values of the suite should run it.